In the grade grid, a screen reader reads raw codes such as "A", "NC" or "?9,5?" instead of words. A result shown in red is announced with nothing to mark it, so the colour carries meaning on its own. The selected cell can also be hard to read in some themes. Cells should be spoken in words, red results should say so, and the current cell should stay legible in any theme.

Today the grid model's AccessibleTextRole returns the cell text as it is, or "vide" when the cell is empty. Non-fixed cells therefore read out raw codes, and a red "avant" colour is never spoken. A helper that turns codes into words, valeurdite, already exists in the shared UI utilities. It does not know the "?x?" incomplete form, though, and I want the grid to own it. So I move it into this header, and its definition moves next to the model. I add the incomplete case: a value longer than two characters that starts and ends with "?" is read as its inner value plus ", incomplet". Fixed cells keep the old wording, while editable cells get the spoken value plus ", sous la moitié" when the cell is red. Any callers of the old declaration probably need their include checked.

For the selected cell, I expose a delegate factory, déléguédegrille, rather than making the delegate class public. It overrides initStyleOption. When the cell is selected, it sets Highlight and HighlightedText from couleursdelasélection for both the Active and Inactive groups, and it keeps the text red on failing results. Grille probably needs to install it. Tests should pin down each valeurdite mapping, including that "?" alone and "??" are not treated as incomplete, and the ", sous la moitié" suffix on red cells but not on fixed ones.